The data-set check lets books through whose totals the consumption-tax figures cannot hold. It only refuses sums of 9 x 10^14 yen or more, which guards 64 bits. The component's fixed-point arithmetic stops at 10^14 yen, so such books pass the check and then fail partway through a document. The check should refuse, before any figure is read, any books that could push a figure of either document to that limit. It must count the amounts that one document adds together as one total, and its message should name the line and what is too large.

Today `CheckDataSet` reads the journal through `CheckJournal`, which adds the magnitudes of both sides' amounts and taxes from zero and stops at `kTotalLimit`, 9 x 10^18 ten-thousandths of a yen. Only after the journal does it run two SQL `total(abs(...))` queries, one over `fixed_asset.acquisition_amount` and one over `saved_amount.amount`. It compares each result as a double against the same limit. The comment there admits the bound only keeps sums inside 64 bits and leaves sums beyond the document's arithmetic "to the aggregation" to refuse. That is the problem: the fixed-point arithmetic every figure passes through tops out at 10^14 yen, so books between that and 9 x 10^14 pass the check and break in the middle of a document.

The fix starts with the limit, which becomes 10^18 in ten-thousandths, the arithmetic's own. Lowering the number is not enough, though, because the groupings are wrong too. A refund row adds account sums and acquisition amounts together, so the assets and the journal must share one total rather than each being judged alone. The saved return's amounts are read only by the return-values document, so they get a total of their own. Within those, the non-taxable securities sales are shown at twenty times their saved amount, per the comment I am writing. Saved rows whose name starts with the prefix in `kTwentyfoldSavedAmounts` therefore count twenty times.

I will sum the assets and the saved amounts first, in integers, with a small helper, `SumMagnitudes`. The asset total then becomes the starting point of the journal's `magnitude`, which `CheckJournal` now takes as a parameter. I prefer this to keeping the SQL `total()` queries. Those run after the journal, give a double that is not exact near 10^18, can't weight rows by name, and can't carry into the journal's running sum. Doing the assets first also means the journal read stops at the exact line where the shared total crosses. The message can then name that line: "journal_line, line N", followed by the shared text in `kTooLarge`.

The helper skips values it cannot read as integers, since the row checks have already refused those. For the saved amounts it selects the name alongside the magnitude, and for the assets a NULL. It stops as soon as the total reaches the limit and reports the store's error if the step ends badly. One bound needs a careful look: a saved value just under 10^18 taken twenty times goes past the top of 64 unsigned bits, so I must confirm that the running sum cannot wrap before the comparison. The journal's own argument still holds: a side adds less than 2 x 10^18, and the read stops at the limit. The tally sealing and the data-version comparison around the read keep their place.

Outside this function, the header comment of the check needs to describe the new limit and groupings. The existing test of nine near-10^18 lines is built around the old limit and has to be replaced.

The tests should pin down several cases. Two sales of 6 x 10^13 yen are refused. A mix of debit amount, credit tax and a negative amount just below 10^18 passes, and one more ten-thousandth on any line fails with "add up to 10^14 yen or more". An asset of 0 on top of those books passes while an asset of -1 fails, which shows the assets count with the journal. Saved amounts are judged apart from the journal, and a securities-sales amount counts twenty times.